Animated GIFs are now dithered to the web palette when the paint options and display ask for it, and building a frame can report rendering progress. The painter thread prepares upcoming frames in the background, so those progress reports must still reach listeners on the owner thread.

WaitForFrame calls gif::FrameBitmap on the painter thread so that the next frame's bitmap is cached before its paint step. Until now that build was a quick copy with no side effects. It can now dither the frame and emit progress reports along the way. If those reports ran where the build happens, the owner's progress handlers would fire on the painter thread. Building on the owner thread instead would throw away the head start, and dropping the reports would hide progress from the user.

So I am passing a report step that wraps each report and posts it through platform::PostToOwnerThread to owner_. The posted lambda captures this and runs the report only if image_ is still set, so a painter that has been detached does nothing. Capturing this relies on the owner releasing the painter only after it has carried out the posted reports. That ordering still needs a look in the release path. WaitForFrame ignores the returned pointer, so a null result from an aborted build needs no special handling here.

A test should play a dithered animation and check two things: every progress callback arrives on the owner thread, and none arrives after the painter's image is cleared.